Each test program that brings up the web engine prepares its own throwaway environment by hand: an offscreen platform, no sandbox, and data, cache and runtime folders inside a temporary directory. This setup should live in one shared place, so every test binary stays away from the user's real profile, sockets and any running copy of the editor.

Right now this test `main` does the setup inline. It sets `QT_QPA_PLATFORM` to offscreen only if it is empty, sets `QTWEBENGINE_DISABLE_SANDBOX`, and points `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` into a `QTemporaryDir`. New tests that start the program as a process, and so put its single-instance socket in the runtime folder, need the same kind of isolation. Copying these lines into each binary invites drift, so I am moving them into one shared helper in a header and calling it from here.

Order and lifetime matter. The variables must be set before `QApplication` is built, because the web engine and the standard paths probably read them when they start. The temporary directory must live until the program exits, so it stays a local in `main`, declared first. It can be `const`, since only its path is read. I need to check that the helper keeps the current rule of respecting a platform the caller has already set. The per-test fixtures that override `XDG_RUNTIME_DIR` and restore it afterwards should still work on top of this baseline. The existing suite passing unchanged is the main proof.